Querying an image parameter such as "imagewidth", "imageheight", "resx", "resy" or "orientation" with a modifier that is negative, too large, or not a number converts that double straight to int. The result is undefined. Any modifier that is not a valid handle should be treated as a handle that does not exist.

In pdf__get_value, the five image keys pass the modifier through static_cast<int>(mod) before handing it to pdf_handle_in. Converting a double that does not fit in int is undefined, and that includes NaN, infinities and huge values. A caller can pass any of these through the public API, so the result today depends on the platform. Negative values that do fit in int are defined, but they are never real handles either.

I'll add a small helper in an anonymous namespace. It keeps mod only when mod >= 0 && mod <= INT_MAX and otherwise returns -1. The file needs <climits> for INT_MAX. NaN fails both comparisons, so it also maps to -1. I'm assuming pdf_handle_in and pdf_get_image_value reject -1 through their normal unknown-handle path, and I still need to confirm that. Clamping to INT_MAX instead would quietly turn garbage into a plausible value, which is worse. A test should query "imagewidth" with NaN, a negative value and 1e20, and expect the same error an unknown handle gives.